Opening a new book while a big one is still open feels slow. The render worker closes the old document as soon as it is handed over, and that close can take PDFium several milliseconds. It can delay the new book's first pages or a page the user is waiting for. Separately, a re-sent page request can make the page being rendered right now get rendered twice. Both should stop so the view responds quickly.

Right now the worker's wait predicate wakes on any non-empty m_disposals. Every pass swaps the whole list out and closes those documents outside the lock. The load is started first within a pass, but the closes still run on the same thread ahead of the first page renders. So an expensive close lands right in the window where the user wants the new book, and ahead of waiting page jobs. I want a single condition, DisposalDue(), to govern both waking and swapping. It holds disposals back while a load is queued, and while a freshly opened document has not yet had jobs asked for. For that second case I need an m_awaitingJobs flag: RunLoad sets it when it delivers a non-null document, and SetJobs and Clear reset it. It also holds them back while the front job is a RenderKind::kPage with a document set. On stop everything is still swapped out so nothing leaks.

The duplicate render happens because SetJobs replaces the queue while a job is in flight. The view re-sends anything it has not received, including the job being rendered. I'll record the popped job in m_inFlight. When m_busy, SetJobs then drops any queued job matching it on page, size, kind and epoch. Tests should check that disposal waits for the first SetJobs after a load, that it runs once only non-page jobs remain, and that re-sending the in-flight job yields one event.